The test fixtures describe a channel's fields through a type named ChannelSpec, and the converter and .dsx fixtures use names in the same style. "Spec" suggests a specification or a spec file rather than a plain bundle of fields to be encoded, which confuses readers of the tests. The fixture types should be renamed so their names say what they hold. Every test helper that builds channels should then use the new names consistently, with behaviour unchanged.

In this ordering test, the helper sat builds a channel by taking tv's result and setting frequency and providerNumber. oldImage keeps a vector of these values and copies each one to set listPositions before handing it to the builder. The member lambda in FavouriteListFollowsTheReferenceAndKeepsItsOtherMembersAfter takes one by value and sets listPositions[0]. All of these spell the type fx::ChannelSpec. Once the fixtures namespace renames it to ChannelFields, and also renames ConverterSpec to ConverterFields and DsxSpec to DsxRecipe, every such spelling stops compiling. So I replace the type name here and in each other file that spells it. The members (name, serviceId, frequency, providerNumber, listPositions) keep their names, and the logic stays as it is.

I could leave a using ChannelSpec = ChannelFields alias so the tests stay untouched. That would keep the misleading name alive and leave two names for one thing, so I update the call sites directly. The shared tv helper, which returns the type, changes alongside this file. The other test files with their own ch, channel, inList, withProvider and recordOf helpers need the same edit. The rename needs no new test. What matters is that the whole suite builds against the fixtures header and that these ordering tests still pass unchanged. Not every leftover ChannelSpec, ConverterSpec or DsxSpec would fail the build, so I still need to search the repository for stragglers, including comments.